On the outputs page, the pulse-time field of each output has no caption next to it. Nothing tells a screen reader which output a field belongs to or what it holds. The input time fields have a caption, but the caption is not tied to the field. None of the output or input panels has an accessible name. Operators using assistive technology, or working from the keyboard alone, need every time field on this page to be clearly labelled and reachable from its caption.

In the OutputsPage constructor, each output panel holds a group box, the bistable and monostable radio buttons, and a three-digit time field, meOut%1, which is preset to "255". Row 2 of the grid has only that field, in column 1, and nothing in column 0. Each input panel already builds timeCaption and timeUnit labels, but never sets the caption's buddy. Neither kind of panel carries an accessible name, so a screen reader announces the time fields with no context.

For outputs I'll add a visible "Czas impulsu" label in the empty cell at row 2, column 0. I'll give it an object name in the style of the existing ones, lblCzasOut%1, and make the time field its buddy. For inputs I only need to call setBuddy on the existing caption. The caption alone isn't enough, though: every panel has the same "Czas" text. So each panel gets an accessible name ("Wyjście n" or "Wejście n"), and each field gets a full name through the shared NameControl helper, which this file has to include. For inputs I'll also pass a description saying the value is in units of 100 ms, because the unit label isn't part of the name. Naming each control directly seems better than relying on the parent's name, since assistive tools don't always read parent names.

A test should check that each output's pulse-time caption exists under the expected object name and has the field as its buddy. It should check that each input caption's buddy is its time field. It should also check the accessible names on the panels and fields, and the description on the input fields.